The receiver emulator records an uploaded protocol only after it sends the acknowledgement and reads the closing "$A5EB". A client that gets the acknowledgement and immediately checks the emulator's stored uploads or measurement records can find them missing. Acknowledged uploads should already be visible, so tests don't race.

In `session()`, after parsing the upload words into `up` and the `abmn` list, the emulator writes the two 0x06 bytes, waits for the 5-byte "$A5EB" trailer, and only then takes `m_mutex` to append `up` to `m_uploads`. It also rebuilds `m_config.records` via `homogeneousRecords` when `measureUploads` is set. So there is a window where the client has been told the upload succeeded but the emulator's state doesn't reflect it. If the trailer read fails or mismatches, the upload is never stored at all.

I'll move the locked block ahead of `writeAll`, scoped in its own braces so the lock is released before the blocking I/O. The record regeneration belongs there too, so a measurement started right after the ack uses the new electrodes. One consequence: an upload whose trailer never arrives is still stored. I accept this because the data was complete when we acknowledged it. A test should upload, then query uploads or records as soon as the ack arrives, without waiting for the session to finish.